The shopping-list tests reach into TShoppingListDlg's public widget members (the item tree, the grouped-list checkbox, the save/clear/load actions) directly. That ties every test to the dialog's member names and public layout, so the dialog cannot hide or rename its internals without breaking a whole set of tests. The tests should find these controls through the window's object names and keep checking the same behaviour.

In this file the command-rules test for the shopping list focuses, expands and reads the model of `list->VTItems`, and it passes that same member to `checkRules`. It already looks up the `cbGroupedList` checkbox and the `mItemAktuellesRezept` action by object name through `findChild`, so only the tree still depends on the member. That dependency is the thing to remove. The other shopping-list tests, the web-drop test, the commands test and the dialog test, get the same treatment. They switch to `ControlNamed<QTreeView>(*window, "vtItems")`, to `ControlNamed<QAction>` for `sBSave`, `sBClear` and `sBLoad`, and to `ControlNamed<QCheckBox>` for `cbGroupedList`. Each of those files includes `ControlLookup.h`, and this file probably needs that include too.

I use the typed lookup helper instead of copying the raw `findChild` pattern used here for the checkbox. A raw `findChild` returns a pointer that could be null, and this test would then dereference it without a clear message. The helper returns a reference of the right type, so `checkRules` still receives a `QTreeView` reference. The object name has to be exactly "vtItems", matching the other files, or every lookup fails. The test itself is unchanged: the same selections, rules and expectations. It should still pass, which shows the lookup finds the same view.